A polling cycle no longer finishes synchronously. A click on Start or a timer tick now only starts the cycle. Its downloads run on a worker, and the results and alerts come back later through the event loop. The window-level tests still check the lists, sounds, requests and the progress bar right after the click or tick, so they look at a cycle that is still in progress. The tests need to wait until the cycle has actually finished before they assert, so they stay meaningful and don't flake.

Today these window tests click startovacitlacitko or send ControlEvent::kuk through program().handle(), then check the outcome straight away. That covers lbkolpa and lb2, the beep count, site.requests() and the button caption. It only worked while a cycle ran to the end inside the handler. Now the cycle hands its downloads to a worker and finishes its tail when the results come back through Qt's queue. Right after the click the lists are probably still empty and the request log is partial.

I want a small shared wait in the window fakes header: a static helper that takes the Tspotsieve window and runs QTest::qWaitFor until program().cycle().running() turns false. It gets a generous default timeout and returns the result, so each test can ASSERT_TRUE on it and stop cleanly instead of checking half a cycle. The helper is static because WindowSettingsTest builds its own window without the fixture. That means calling it as test::WindowFakes::finishCycle(window), and the header now needs QTest. In the core rig a plain EventLoop does the same job, so I don't reuse this there.

The wait has to come after every cycle-starting step, not only the first click. The second kuk in the polling test needs it too, or the check that the beeps stay at 4 × 3 and the requests at 4 could pass just because the repeat cycle hasn't finished yet. The progress-bar test needs it before it starts counting ticks. The tests should pin that a finished cycle gives the same lists, sounds, requests and caption as before.